The benchmark and test sources do not follow the project's formatting style. Examples are lambdas passed as arguments with their braces hugging the call, over-long lines, single-space comments after a closing namespace brace, and misaligned trailing comments. Reformat these files to match the formatter's rules so that a formatting check passes and later edits produce clean, behaviour-free diffs.

Here the code is a benchmark, readVersionWithTwoWriters. It starts two writer threads, each calling store->update with a lambda that writes values[w] until stop is set. It then records a "failed reads" counter. The logic is fine, but the layout is not what the formatter produces. The writer lambda opens on the emplace_back line instead of sitting on its own indented line under the call. The counter assignment runs past the column limit. The namespace closer has one space before its comment where the style wants two. Other benchmarks and tests have the same patterns: inline lambdas in update calls, std::thread constructors and runBlocks, long Counter lines, trailing comments with inconsistent alignment.

I want whitespace and line breaks only, done the way the formatter would do them. Hand-tuning or changing its configuration would fight it, and the next run would undo my edits. Nothing about behaviour, captures or memory orders may change. The writer capture list stays [&store, &stop, w] and the update lambda stays noexcept. No new test is needed. The existing benchmarks and the store tests should build and behave as before, and the format check should come back clean.